The test helpers call a list of TestEntry descriptions "specs" in some places. Elsewhere the fixture already calls such a description a "shape", as in UseLanguage. I want the vocabulary made consistent across the test support code and its callers, so readers see one term for one idea.

In the DeferredFiles fixture's setup, a local vector of three TestEntry values named specs describes new.dll, old.dll (marked ReadOnlyAfterInstall) and plain.txt, and is handed to UseTable. The shared fixture's UseTable and MakeTable also name their parameter specs, while UseLanguage next to them takes a ProjectLanguage called shape. The mismatch is only a naming one, but it makes the helpers read as if they take two different kinds of input.

I am renaming the parameter in MakeTable and UseTable, including UseTable's doc comment and its entryCount assignment, and the local in this fixture, to shapes. Behaviour must stay identical: same entries, same sizes, same options, same table bytes. Since this is purely a rename, the existing deferred-file tests passing unchanged is the check. Other fixtures that build TestEntry vectors under the old name probably deserve the same treatment, and I'll grep for them.